The camera computes the view's half height at a given depth in two places, inside the forward projection and again inside the inverse projection. Each copy carries the orthographic/perspective branch and the field-of-view tangent formula. Other code, such as an upcoming view-curve cutting tool, needs the camera to map points consistently in both directions. One authoritative rule is wanted so the two directions cannot drift apart.

Right now Camera::Project and Camera::UnProject each work out fHalfH on their own. In orthographic mode it is half of m_fOrthoHeight. Otherwise it is the depth times tan(m_fFov·π/360), which is the tangent of half the field of view in degrees. Each then scales by m_fAspect to get the half width. The two copies are identical today. But any fix to one, for example a change to the angle convention or a new projection mode, would have to be repeated by hand, or the round trip would silently break. I'll pull the calculation into a private const member, HalfHeightAt(fDepth), and declare it in the class's private section with a short comment. Both callers then reduce to a single call.

I'm keeping it private rather than adding it to the public interface. Callers don't need it yet, and the public accessor ViewWidthFactor already exists for the aspect. Behaviour should stay bit-for-bit the same: the same double-precision tan with a float cast, and the same orthographic constant independent of depth. The existing guards in Project for a zero half height still cover perspective points at depth zero. UnProject still divides nothing, so depth zero there just lands on the eye-plane point. A test should pin down that Project followed by UnProject returns the world point in both modes. It should also check that results at a few depths and field-of-view values match the values from before.